Several source files each define their own free helper called `Number`, with different meanings: one parses text from a panel line, others format a double for a report or a reply. Sharing one bare name makes them easy to confuse and liable to clash or become ambiguous as headers and files are combined. Each helper should have a name that says what it does, with the panel-line parser's behaviour and error messages left unchanged.

In this file, `Number(text, what)` parses the text with `ParseNumber`. If there is no value or the value is not finite, it throws a `LineError` reading "bad number '<text>' for <what>". `Positive` builds on it. The `position` key uses it and then requires a whole cell from 0 to 8. The gauge line uses it for X and Y before the optional width and height. Other files define `Number(double)` for output instead: one prints with `%.17g` and another returns "null" for non-finite values. That is three meanings under one name, and the problem probably grows as the headers these files pull in change. I could make each copy file-local, but that would still leave the same name meaning different things when someone reads or searches the code. Renaming each copy after its job fixes both. Here that means `ValueNumber`, since it reads a value from a panel line, while the other files get `ExactNumber` and `ReplyNumber`.

This is purely a rename. The parse rules, the finiteness check and every message text stay exactly as they are, and `Positive`, the `position` branch and the X/Y checks call the new name. I still need to look through the rest of this file for any other `Number(` caller so none is missed. A test should pin the existing messages. Non-numeric X should still give "bad number 'abc' for X". An out-of-range or fractional position should still give the 0 to 8 message. A zero or negative width should still give "the width must be above 0".